The engine sends its messages straight to the platform notifier. So a headless tool that uses the engine without a preview, such as a command-line renderer, cannot catch or redirect them. Scene-load warnings, like files that were not found, should go wherever the engine's host decides. By default they should go to standard error.

In the scene-loading code, LoadSceneNow builds a "filesmissing" failure listing the absent files, and Raise assembles the outcome it shows. Both hand their outcome to boxora::RaiseMessages from platform/Notifier.h, a global path that ignores whoever owns this engine. The engine is gaining a configurable reporter: SetReporter, with a StderrReporter as default, and a Report override that hosts and render jobs also call. So these two call sites should call the engine's own Report, and the Notifier include can then go from this file.

I prefer routing through CEngine::Report over passing a reporter into each function. Report is already the single place that other engine files and the render host are switching to. The message content and its "%s" list stay exactly as they are, and only the destination changes. A test should install a capturing reporter, load a scene that names a missing file, and check that the filesmissing failure arrives there and not at the global notifier.